The internal routine that reports a panic and then throws (or aborts) has the same name as the public `velt::test::panic`. Readers can't tell at a glance which one a call site means, and unqualified calls may resolve to the wrong one. It should get a distinct name, with no change in behaviour.

Today the platform header declares a `[[noreturn]] panic(std::string, CallSite = CallSite::current())`. Its definition reports the failure through the hook, throws `PanicException`, and aborts with "thread panicked while processing panic" if `reporting_panic` is already set. The public `velt::test::panic(std::string, SourceLocation)` forwards to it as `platform::panic`. Internal callers call the plain name `panic`: the UTF-8 check in `args()`, `ParsedArgs::occurrences_of`, and `OptionParser::add`. Because two functions share one name and differ only in their location type, it is hard to see which one a call reaches. It probably also leaves overload resolution one stray using-declaration away from picking the wrong one.

I could fully qualify every call instead. But that leaves the trap in place for the next caller, so I rename the platform function. That means updating the declaration, the definition, the forwarding call, every internal caller, and the comments that mention the old name, including the ones in the header and in `report_caught`. I still need to search the rest of the project for remaining unqualified calls. The public `velt::test::panic` keeps its name, so test authors are unaffected. Tests should check that the public panic still reports its caller's location and still throws `PanicException`, and that a nested panic still aborts.